The chip and thumbnail widgets on the clipboard page are declared with underscore-prefixed names, `_ClipboardTextItem` and `_ClipboardImageItem`. These names reach into public accessors like `chips()`, `chipAt()`, `thumbnails()` and `thumbnailAt()`, and into the tests, which use them directly (for example `kMaxChipWidth`). A leading underscore followed by a capital letter is reserved in C++, and here it also hints at "private" for types that callers and tests plainly rely on. Please give both widget classes ordinary names that follow the project's naming. Behaviour must stay exactly the same.

Today `ClipboardTextItemsWidget` keeps one `_ClipboardTextItem` per text clipboard item. It holds them in `m_chips`, keyed by the `ClipboardItem` pointer, and in `m_order` for display order. `refresh()` walks the view model's items and skips non-text or empty ones. It reuses an existing chip or creates a new one, wires `tapped` and `deleteRequested` to the view model, and re-emits `fetchRequested` as the widget's own signal. Leftover chips are deleted, and when needed the flow layout is reordered. The image side mirrors this with `_ClipboardImageItem` in `ClipboardImageItemsWidget`. The problem is only the names. An identifier that starts with an underscore and a capital letter is reserved for the implementation, and these types are part of the accessors the tests call.

I'll call them `ClipboardTextItemView` and `ClipboardImageItemView`. The "View" suffix sets the widget apart from the `ClipboardItem` model type it wraps, which a bare `ClipboardTextItem` would blur. I could instead nest the classes or hide them behind `QWidget*` in the accessors. But the tests need `isUrl()`, `index()`, `kMaxChipWidth` and the like, so the concrete type has to stay public. A plain rename is the smallest honest fix.

The rename has to be complete or nothing compiles. That covers the forward declarations in both items-widget headers, the `m_chips`/`m_order` and `m_thumbnails`/`m_order` member types, and the accessor signatures. It covers every loop variable and local in `refresh()`, `applySide()`, `chipAt()` and `thumbnailAt()`. The member-function pointers in the `connect` calls must change too, or they won't resolve. The item classes' own definitions need renaming, including the constructor, `retranslate`, `changeEvent`, `setIndex`, `setSelected`, `setLoading`, `sizeHint` and the internal `connect` to `deleteRequested`. Since these are `QObject` subclasses, moc output will follow the new class name on rebuild. I should still grep for the old names in other sources, in stylesheets, and in any `qobject_cast` or `metaObject()->className()` checks, which would silently stop matching.

There are no edge cases in the logic. Object names such as `clipboard_text_%1` and `clipboardItemDeleteButton` come from `setIndex` and the constructor, not from the class name. They don't change, so tests that look things up by object name keep working. The lambdas that capture `chip` or `thumbnail` and read `index()` at action time behave the same.

For tests, the existing widget tests should pass with only the type names updated, for example `ClipboardTextItemView::kMaxChipWidth` in the width check and the `Rig` helpers returning the new types. Compiling them is the main proof that nothing was missed. Their assertions on chip order, URL cards, the fetch button and widths pin down that the behaviour didn't shift.